ListBox1's sideways scrolling does not reliably stop at its 400-pixel horizontal extent. Depending on how long or short the entries are, the scroll range can come out differently. It should always reach exactly 400 pixels, whatever the list holds, so the list behaves predictably.

TListBox keeps an extent set by SetHorizontalExtent. The current test only checks that HorizontalExtent() reports 400; nothing checks the scroll range the user actually gets. The horizontal bar is probably shown only as needed. When the range makes the bar appear, the bar changes the viewport's width, and that width feeds back into the range. So the bar can flicker or settle wrong depending on entry length. The fix in TListBox is to keep the bar always on once there is an extent: setting the policy in SetHorizontalExtent, with the as-needed policy kept when the extent is zero or less. That breaks the feedback loop instead of trying to damp it.

In this layout test I show the form and try a 300-character entry and a short path. Each entry goes in alone, then events are processed. For each I assert that horizontalScrollBar()->maximum() plus viewport()->width() equals 400. Afterwards I clear the list so the later checks see it empty, as before. The QScrollBar include is needed for this.